The tooltip wrapper claims to support rectangle tools with their own id as well as whole-window tools, but callers probably only ever register whole windows. I want it to offer only the whole-window form, and its comment to say so, keeping the surface small and honest.

Today `ToolOf` branches on `nIDTool`. When it is zero, the tool gets `TTF_IDISHWND`, is owned by the window's parent (or by the window itself if it has no parent), and is identified by the window's handle. Otherwise the tool is a rectangle of `pWnd` keyed by `nIDTool`, and `AddTool` copies `lpRectTool` into it. The second path is probably unused. `ToolOf` also has null checks in both paths that the callers already make redundant, because both `AddTool` and `UpdateTipText` return early on a null `pWnd`. I keep only the handle form and let `ToolOf` take just the window. The trailing parameters stay in the signatures, unnamed, so existing call sites still compile. The header comment now says they are not offered.

One edge case remains: a caller passing a nonzero id or a rectangle is now silently given the whole-window tool. I need to check the call sites for that. The `CWnd` header is being trimmed of unused members in the same pass. A test should pin down three things. A window with a parent registers under the parent's handle, with the child's handle as `uId`. A parentless window registers under itself. A null window makes `AddTool` return FALSE.